On X11, a window we place lands in the wrong spot when the game runs against Allegro 5.2.9 or newer. Its inside ends up where the frame's corner should be, offset by the decoration size. Placement should come out right whichever Allegro version is loaded at run time.

Right now placeNextWindow ignores its ScreenFrame and passes left and top straight to al_set_new_window_position. That follows the old behaviour, where Allegro gives the window manager the position and the window manager treats it as the frame's corner. From 5.2.9 on, Allegro moves the window after it is mapped so that the client area sits at the given position. So with a newer library, the window is shifted right and down by the frame's left and top extents. The fix is to add frame.left and frame.top when the library is 5.2.9 or later, and to keep passing the raw position otherwise.

I check al_get_allegro_version() at run time and compare it against the packed version value, (5<<24)|(2<<16)|(9<<8). I don't use the compile-time ALLEGRO_VERSION macros, because the shared library loaded at run time can differ from the headers the game was built with. Comparing with >= means release-number bits in the low byte still count as 5.2.9. One edge case is a frame with zero extents, which has to give the same result on both paths. A test should pin both branches: the position is offset by the frame on 5.2.9 and later, and passed through unchanged before that. The callers that fill in ScreenFrame probably deserve a look to confirm they pass real decoration sizes.